When a caller takes a chunk from the cache of unsealed chunks and is still copying bytes out of it, the cache can evict that chunk and reuse its buffer to unseal another chunk. The caller's data then gets overwritten partway through the copy, and a concurrent reader can return wrong plaintext. The goal is that a chunk handed to a reader keeps its bytes for as long as the reader holds it, even after the cache lets it go. This needs a regression test so it stays fixed.

The cache hands out chunks as a shared_ptr to a const PlainBuffer, which suggests a reader's copy should stay alive independently. It is likely, though, that the cache keeps a fixed pool of kCachedChunks buffers and, on eviction, writes the next unsealed chunk into a buffer it just let go of. If that happens, a holder of the old shared_ptr sees its contents change underneath it. The fix probably belongs in UnsealedChunks itself. A buffer that is still shared must not be reused, so the cache either allocates a fresh one or only recycles buffers whose use count shows the cache is the only owner. I prefer that to having every reader copy out under a lock, because readers already assume the shared_ptr holds their bytes steady.

The existing ConcurrentRead tests go through the decrypting reader and count unseals. They do not force the exact interleaving of one reader holding a chunk while eviction happens, so I will drive the cache directly. That means parsing the sealed file the same way the reader does: ReadProtectedHeader, then UnlockProtectedHeader with kKey to get the payload key. Then I construct UnsealedChunks over the sealed bytes with the header size, plain length and nonce prefix. This needs the master_keys and protected_header includes.

The test opens a file of kCachedChunks + 8 chunks and gets chunk 0, keeping the pointer. It then fetches every other chunk and checks each against the plaintext, so chunk 0 is surely evicted and the freed buffers are reused. Finally it asserts that the held buffer still has kChunkSize bytes and still matches the start of the plaintext. Checking the other chunks as they arrive also catches any case where recycling corrupts newly unsealed data.